The shared test-store header pulls in gtest and declares a PostgreSQL-only test fixture. Every user of the store helpers therefore depends on gtest, even when it only needs a store. I want the store header to stay lean, and the PostgreSQL-only fixture available only to the tests that use it.

Right now the header with TestStore (and the PrintTo for TestStore::Kind) also includes gtest and declares PostgresqlTest. PostgresqlTest is a ::testing::Test whose SetUp skips without MOSSPOST_TEST_PG but fails under CI, and it exposes opened() and store_. That couples two concerns. Anything that wants a TestStore gets the gtest include and the fixture too, and only a few tests, probably the pipelined-connection and two-instance ones, actually need the fixture. I could trim the include some other way, but the fixture's base class needs gtest, so it has to leave this header.

So I take the fixture and the gtest include out of this header and put them in a header of their own. That new header includes this one for TestStore. Its SetUp definition probably moves with it, and that needs checking. Files that used PostgresqlTest switch their include. Any other file that quietly relied on this header for gtest now needs its own include, which I still have to check. Behaviour should not change: the PostgreSQL tests still skip locally without MOSSPOST_TEST_PG and still fail under CI.